The child-process launcher can cap how many files a child holds open, but not its stack size. That stack limit also decides how large an argument list the child can start its own children with. Callers need to set a child's stack limit, soft and hard, or leave it as inherited.

In the child, after fork, the launcher already applies `openFilesLimit` with setrlimit on RLIMIT_NOFILE, setting soft and hard to the same value, with 0 meaning inherited. Nothing touches RLIMIT_STACK, so a child always inherits its parent's stack limit. That limit also bounds the arguments the child can pass when it starts its own children: a quarter of it, at least 128 KiB. I follow the same pattern with a new `stackLimit` field in `ChildOptions`. It uses the same semantics (0 means inherited, soft equals hard) and gets the same treatment: if setrlimit fails, the child aborts through `fail`. I put the call right after the file limit and before `BindFilePermissions` and the switch to another user. That way a root launcher can still raise the hard limit before dropping privileges.

A test should start a child with a chosen value and check that the child's getrlimit reports that value as both soft and hard. It should check that 0 leaves the inherited limit in place. It should also check that an unprivileged attempt to raise the hard limit makes the child fail to start, rather than run with the old limit. Callers that need this limit still need a look.